The bulk metadata editor sheet and the inspector view each keep an identical private copy of the hairline divider. The single-track and bulk editor sheets each repeat the same rule that plain Return, Enter and Escape do nothing. These copies can drift apart. The editing UI should share one definition of each, so the sheets and inspector stay consistent.

Today the bulk metadata sheet and the inspector view each define a local `divider(QWidget*)`. Both copies build a one-pixel-high QFrame that auto-fills its background with `eonHairline()` through the palette. Both `keyPressEvent` overrides, in `BulkMetadataEditorSheet` and `TrackMetadataEditorSheet`, compute the same check. There are no modifiers under `keys::anyModifier`, and the key is Return, Enter or Escape. When the check holds, they accept the event and return. The editing namespace already holds shared helpers like `button` and `styleField`, so both pieces belong there too.

In the header I declare `divider` and `isPlainFieldKey`, forward-declaring QFrame and QKeyEvent rather than including them. The source file pulls in QFrame, QKeyEvent and the KeyModifiers header. Then I drop the local copies and switch the callers to `editing::divider` and `editing::isPlainFieldKey`. The behaviour must not change. Shift+Return and similar combinations still fall through to the base handler, and the keypad Enter is still swallowed. A test could check that the helper returns true only for unmodified Return, Enter and Escape.